The "There is no data..." message is hard-coded here and again in other modules, next to similar shared prompts like "There is no Data Entry...". Copies can drift apart. I want each such message defined once, so every window shows the same wording.

Right now `kNoLeadData` is its own `QStringLiteral("There is no data...")`. Callers show it when `leadTotals` returns none, which happens when the haulage grid has fewer than 2 rows or no complete statement stands. The alter rename path refuses with the same literal, typed separately. I want both to read from the one shared UI text header alongside the other common messages.

I'll keep `kNoLeadData` as a name but make it a const reference to the shared text, so no caller has to change. I prefer a reference over copying into a second `QString`. A copy made during static initialisation would depend on the order in which the two headers' inline objects are set up. A reference only binds to the object's address.

I still need to check that the shared constant reads exactly "There is no data...". The wording is close to, but not the same as, the "no Data Entry" text, and the two must not be merged. A test should assert that `kNoLeadData` equals the shared text. It should also check that a lead computation with too few haulage rows still produces that message.